With variants enabled, the kwic command loads variant data only from the program folder in use, which can be a different folder from where the program is installed. It should also pick up the variants that ship with the installation, so results match the other commands and a custom folder doesn't silently lose them.

Right now kwicCommand calls VariantTable::load(programFolder), and programFolder comes from the arguments or defaultFolder. When that is a user data folder rather than the install location, any variant data shipped with the program is probably never seen. ProgramFolder() can be redirected through setProgramFolderOverride, so it can't serve as the install location either. I'll add an InstallationFolder() helper next to it that returns executableFolder() directly, and change VariantTable::load to take both the installation folder and the program folder. How the two sources combine depends on the new load implementation and still needs a check. The other caller, the variantTable helper, must switch to the two-argument call too.

concordanceText's trailing bool is also becoming a ConcordanceHeader enum. Here I pass ConcordanceHeader::None, which probably keeps the same headerless TSV output that false gave before. I still need to confirm the mapping in concordanceText.

A test should run kwic with variants against an overridden program folder and check that the installed variants still apply. It should also check that the TSV output still has no header row.